When a site file fails at one source, the parallel downloader cannot send it to another source during the same run. The caller has to finish a whole round, gather the failures and start a new round for them. So one slow failure holds up the mirror attempts for every other file. A file whose source has turned bad can only be skipped with a "left out" result. I want the caller to be able to point a file at a different address before any attempt and after a failure, all within one run. Overall progress should count the bytes as they arrive and drop a file's old bytes when it moves.

Today `ParallelRun` builds one `File` per request, and its `DownloadRounds` is tied to `request.url` for good. The only say the caller has over a file is `leaveOut`, checked in `Start`. When it answers true, the file finishes at once with reason `kLeftOut` and is never attempted. `SiteSources::Download` works around this with rounds. It keeps `pending`, `leftOut` and an `arrivedBefore` offset for progress, and after each round it builds new requests for the files that failed. Mirror fallback therefore waits for the slowest file in the round, and the progress total has to be stitched together across runs.

I will let the caller give an address instead of a yes/no. Before each attempt, `addressBeforeAttempt(index)` may return an address, and an empty string means stay. After a failed attempt, `addressAfterFailure(index, result)` may do the same. Moving means building a fresh `File` for that index with the new url. A fresh `File` brings a fresh `DownloadRounds`, fresh options and fresh progress. The retry counting and the partial-file bookkeeping of the old address then cannot leak into the new one. I could instead add a way to re-point the existing rounds object, but that would mix two addresses' resume state. To rebuild a `File` I need the original request, so the run keeps `requests_` by reference, as it already keeps `options_`. The `File` constructor takes the url separately and stores it, because `rounds` must point at a string that lives as long as the `File`.

Progress needs care. The old `FileProgress` has added its stored bytes into `ArrivedBytes`. When a file moves, I set the old progress to 0 before replacing it, so the total drops by what the old address contributed. The new file then counts from its own resume point. Alongside this, `BodyProgress` loses `ChunkArriving`, `ChunkStored` and `Ended` in favour of a single `Arrived` carrying the bytes in hand. `FileProgress` simply follows that number, so I rename its field to `inHand_`.

The after-failure hook must not fire in every case. When `rounds.After` answers `AgainAtOnce`, the same address is being asked again from the first byte. That restart belongs to the current address, so I skip the hook then. I also skip it when the result is ok. When the file does move, it goes to the front of `ready_` so it runs next, and the loop continues at once. The `file` reference refers to the replaced object, so nothing may touch it afterwards. `addressAfterFailure` reads `file.result` before `MoveTo` runs, which is fine. In `Start`, `MoveTo` has to happen before `file` is bound, so the attempt uses the new `File`.

With `leaveOut` and `kLeftOut` gone, `SiteSources` changes with this. It builds all requests up front from `NextSource` and `Address`. It moves a file off a bad source before an attempt only when a good source is left, and it moves on after failure while sources remain. Probably its `onEnded` logging of failures per source needs rechecking, now that it happens inside one run. `ParallelDownloadOptions` needs the two hooks in place of `leaveOut`, and other callers of `leaveOut` still need a look.

Tests should pin down four things. A failed file gets asked at the second address within the same call, and the first address is not asked again. A hook that returns empty leaves the normal retries alone. A restart from the first byte stays at the same address. Summed progress does not double-count bytes from the abandoned address.